On the food order confirmation, tapping pay while the default address is still being read goes ahead with the address already shown. After the member edits or deletes addresses in the book, that can be an old default. Pay should wait for the read and then go on with what it brought, including "no address" when the default is gone.

Today payMethod asks address_.waitsOrAsksAgain only when no address is shown. So when a read is out and an older address is on screen, the order goes to that address even though the reply may bring a different default, or none. The shared DefaultAddress now takes a callback to run once the read answers, and it drops the shown address when a change was answered and the server then says there is none. I move the call ahead of the address check and pass a payAgain lambda. The lambda holds the screen through ui::weakAs and calls payMethod(nullptr) again. I should check that payMethod does not rely on its button argument. DefaultAddress runs the waiting call only if the confirmation is still on screen, and the weak pointer covers a screen that has been released. The order-submit screen needs the same reordering with submitMethod.

Since waitsOrAsksAgain now returns false when an address is shown, a failed reload with an address still showing lets pay go on with that address. Only "no address and a failed load" asks for the address again. Tests should pin four cases. Paying during a load with an address shown waits, then goes on with the new default. Paying after the default is deleted shows kNoAddressText. Paying with no address and a failed load triggers loadAddress. The waiting pay never fires after the member has left the screen.